When a settings file fails to parse, the warning includes the TOML library's own description of the error. That description can quote the text it found, so a malformed line holding a token or password ends up in the log. The warning should stop repeating file contents. It should still name the file and the line, and name the setting when that line assigns one of ours, so users can find and fix the mistake.

In apply_file, the catch for toml::parse_error builds a message from the path, error.source().begin.line and error.description(). The description is the problem. The comment above apply_file already says values are never quoted in an error because the file may hold secrets, but the library's wording can quote what it found. I don't want to try to scrub the description, because I can't know its format. I'll drop it and write a fixed phrase, "not valid TOML; using the defaults for its values".

Without the description the message is thin, so I'll add the key's name when it's one of ours. I'll reopen the file, read up to the reported line with getline, and take the leading word: skip spaces and tabs, then read until a space, tab or '='. Only names that match an entry in KEYS get printed, returning the name stored in KEYS. That way arbitrary text from the line never reaches the message, even if the word itself is a secret.

There are a few edge cases. If the file is shorter than the reported line, or can't be reopened, the stream fails and I return nullptr. A blank line or whitespace-only line gives npos, and so does a bare word with no delimiter after it; both return nullptr too. A quoted or dotted key won't match, which is acceptable. Line numbers count from 1, matching my loop, and the file is opened in binary mode. Tests should check three things. A broken line that assigns a known key, with a secret-looking value, produces a message naming the line and key and not containing the value. An unknown key gives only the line. Defaults are still applied.